Overwriting an imported WAV after an edit should put the edited audio back into that file, in the file's own format, at its own rate and at its own length. The drop-import test only checks the format and the frame count, so written audio that is wrong in content would still pass. I want the test to prove the file holds the edit.

Today `read_wav_clip` brings a file to the session rate, and the overwrite path writes the clip back in the source's format. `DropImport.OverwriteKeepsTheImportedFilesFormatAndRate` imports B.WAV, applies −6 dB with `apply_gain` and overwrites. It then checks the format (mono, 44100 Hz, 16-bit int) and that the file reads back as 44100 frames. Nothing compares the written samples with what they should be. Resampling is moving out of the WAV reader into its own `resample_clip`, and `overwrite_original_wav` now records the source's frame count. Both of those deserve a content check, not just a length check.

In the test, I read the untouched B.WAV with target rate 0 before editing. With rate 0 the reader keeps the file's native samples, so I get a reference at the source rate. After the overwrite, I read the file the same way and compare each sample with `pow(10, -6/20)` times the original. I keep the worst absolute difference and require it to stay under 1e-3. That margin should absorb 16-bit quantisation and the round trip through the session rate. It should still catch audio that is shifted, stretched, or left without the gain.

The frame-count check becomes an ASSERT, so the loop can safely index both buffers: same frames and one channel means equal sizes. The test needs `<algorithm>` for `std::max` and `<cmath>` for `std::pow` and `std::fabs`. The existing checks stay as they are: the loaded clip is left unchanged, and `imported_path` still points at B.WAV.